Several parts of the program decide whether two folder paths are "the same folder", and each does it a little differently. One check normalizes the path and upper-cases it. Another only strips the trailing separator before upper-casing. A third uses a private helper. As a result, the first top folder is sometimes not expanded at startup even though it is the root directory, written with different separators or a different spelling. The per-user resource folder under "Users/<logon>" is also rebuilt by hand in several places. Folder identity and the user's own resource location should be decided one way everywhere.

Right now the tree walker accepts a child folder only if the parent directory it reports matches the stored parent node. It checks this by normalizing both paths, adding a trailing separator and upper-casing them with cp1250::upper. buildMainTree decides whether to expand the first top folder differently. It upper-cases the top folder's path as stored and compares it with rootDirectory after removing only the trailing separator. Neither side is normalized, so separator style or redundant parts can defeat the match. The folder-list code has its own local comparablePath, which normalizes, removes the separator and upper-cases. That gives three recipes for one question, and they disagree on the edge cases.

I want one shared notion of a folder's comparable form, path::comparableFolder, next to the other path helpers. Every site should use it: the walker's parent check, the root-expansion check, removeTopFolder and locationText. Then the local comparablePath can go. I could widen that existing helper instead, but it lives in an anonymous namespace in one file, and the walker and tree builder would have to reach into it. A path-level helper is the natural home. The walker previously compared with a trailing separator rather than without one. This should not change equality for ordinary folders, but a drive root such as a bare drive letter with a separator deserves a look in the helper's definition.

The same duplication exists for the logon subtree. addSettings builds "Users/" + logonName under the resource directory for My Templates and My File Templates. The sync code has its own userSubtree for upload and prepareDataPointFolders. I'll put ownResourceSubtree and ownResourceDirectory in a LogonContext header. Both files will include it, and the local logon variable and userSubtree will go. The sync code still needs the relative subtree form for mirrorTree and pruneDeletions, which is why there are two functions.

Tests should pin down a few cases. The first top folder must expand when its stored path differs from rootDirectory only by case, a trailing separator or separator style. A walked child must still attach under its parent when the reported parent directory is spelled differently. removeTopFolder and locationText must behave as before. The settings nodes must point at the same Templates and FileTemplates folders that prepareDataPointFolders creates.